Sorting a folder view is slow on large directories, and it gets much worse when sorting by type. Every comparison between two entries hits the file system again. It stats both files, rebuilds their display names, and when sorting by type it looks up both type names. A sort makes many comparisons per item, so a folder with thousands of entries does far more disk and lookup work than it needs. Sorting by name, size, type or date should feel immediate. The resulting order must stay the same, including the rule that names differing only in case remain distinct items.

Today `CompareChildren` does all its work inside the comparison. For two `ikEntry` children it calls `StatFollow` on each path, falling back to `LStat`, to learn whether the entry exists, whether it is a folder, its size and its mtime. For the type column it calls `TypeNameOf` on both paths and compares case-insensitively. As the final tiebreak it converts both names through `PathText` and compares them case-insensitively again. A sort calls this O(n log n) times, so each item gets statted and converted many times. Above it, `CompareIDs` copies `FirstId()` of both lists even when each list holds a single id, which is the normal case when a view sorts one level.

The information a comparison needs is small and fixed: existence, folder flag, size, mtime seconds and nanoseconds, a case-folded name, and a case-folded type name. I want to read these once per item and reuse them. `GetAttributesOf` already stats every entry while the view enumerates, so it is the natural point to record them. I'll keep a per-folder map keyed by the child's name, holding those facts. The attribute query overwrites the entry, so a fresh enumeration refreshes it. The comparison looks the name up and only stats when nothing is recorded or, for the type column, when the type is not yet known. The type name is the expensive part and only the type column needs it, so I'll compute it lazily and mark it known. A refresh from the attribute query starts a new record with the type unknown, so a changed file gets its type looked up again. Attribute queries and sorting may well run on different threads, so a mutex guards the map. The mutex and map are `mutable` because both paths are const members.

The obvious alternative is to precompute keys in whoever calls `CompareIDs`. That would mean changing the sort interface and every caller. Caching inside the folder keeps the interface as it is.

I'll store the folded form of the name and type so the comparisons become plain ordinal compares on `toCaseFolded()` strings, with no case-insensitive compare on every call. That should give the same order in ordinary cases, but it is worth a test with mixed-case and non-ASCII names. The final tiebreak on the raw name bytes stays, so names that differ only in case still never compare equal. The date comparison keeps the same rule: seconds first, nanoseconds only on a tie. Dangling links count as existing with their link info in `GetAttributesOf`. In the comparison, `StatFollow` falling back to `LStat` gives the same result.

In `CompareIDs` I'll skip both copies when both lists have one id and compare the lists directly. The multi-level path still takes `FirstId()` and recurses through `BindChild` as before. `Resolve` presumably splits ids through `SplitItemId`, and that function builds a vector of views per call. Reading the length and kind bytes straight from the data pointer removes that allocation, so it moves in step with this change.

Tests should check that sorting by name, size, type and date gives the same order as before, with folders still ahead of files. Two names that differ only in case must not compare equal. After a file grows and its attributes are queried again, sorting by size must reflect the new size. Entries never queried for attributes must still sort correctly through the fallback stat. Multi-level ids and foreign ids must keep their order, with our own ids first.